Writing album gains after a run is slow. Each finished output is rewritten one at a time, and every rewrite copies the file twice before the gain tags land. Large libraries wait on this step. Album gains should be written concurrently, with a single copy per output. A failure must still leave the output as it was.

Today `writeAlbumGains` walks each album and calls `regainOutput` for every qualifying job in turn, while holding the mutex. `regainOutput` already makes a private copy and discards it on failure. It then calls `WriteGainTags`, which goes through `editThroughCopy` and copies the file a second time. I will make the gain writer edit in place, as `WritePrivateFileTags` does, and rename it so the name says it expects a private copy. `regainOutput` stays the only safe entry for a finished output. The tests that called `WriteGainTags` on outputs directly then move to `regainOutput` with no stamp and no origin, so they still check that the output is unchanged after a failure and that WAV is left alone.

For concurrency, I first collect the retags (job and gains) per album, then let workers pull indices from an atomic counter. The calling thread is one of them, so a worker count of 0 or 1 runs everything inline, and no more threads start than there are retags. Results go into a `vector<char>` rather than `vector<bool>`, so workers never share storage. `regained` is built after the joins, which keeps it in the order the retags were collected. Callers have to pass a worker count. Whether `ErrorLog::append` tolerates concurrent calls still needs a look.